The shell's vault_config_get and vault_default_path commands are still on the unavailable-commands list, so callers cannot use them. Both should gain real bodies installed at start-up and come off the list. The dispatcher's coverage test must keep confirming that every command has a body or is explicitly listed as unavailable.

Today the command table lists 151 unavailable names. Two of them, vault_config_get and vault_default_path, carry a note that a body is under way through set_body() at start-up. The coverage test in dispatcher_test builds a CommandTable and checks that an empty table reports exactly "live_translation_open_privacy_pane has no body and is not listed as unavailable". It then installs the dispatcher bodies and expects check_bodies to pass and the list size to be 151. I am giving the two vault commands bodies from a store-side installer, install_store_bodies, and dropping both names from kUnavailableCommands, which brings the array to 149.

For the test, I call install_store_bodies after the dispatcher bodies and keep asserting that check_bodies comes back ok. That pins down that the list and the installed bodies agree. I change the expected size to 149. Which command the empty-table message names depends on iteration order, and that may shift as entries move between the list and the bodies. So I only assert the message's fixed suffix with EndsWith from gmock, not the full string. The existing check that a listed command with a body is a wiring fault stays as it is.